When the installer cannot open the database, or a SQL statement fails during installation, the message box shows the raw database engine text. That text means nothing to the user. These dialogs should give a readable explanation instead. When the database refuses a value, the message should name the column involved, so whoever repairs the old rows knows where to look.

Today `Instalador::AbreBase` builds its fallback message from `e.what()` plus `numeroDe(e)`. The final branch of `MuestraErrorSQL` builds "Error Número : " plus the number and then `error.what()`. That is the engine's wording, not user wording. The other dialogs in the project are moving to a shared helper, `userTextOf` from DbErrorText.h, which turns a `DbError` into text for the user. The installer should use the same helper so every screen reads alike. The 3051 lock case already goes through `ConexionBase::Texto3051`, and I keep it as it is.

For `MuestraErrorSQL`, the error is passed by const reference. I copy it, and when `refusedColumn()` returns something non-empty I call `nameSubject` on the copy with "el valor de la columna …". The installer has no form labels to map column names to, so the raw column name is the most useful thing to show. When no column is reported, the copy is left as it is and `userTextOf` gives its default wording. I keep `numeroDe(error)` for the number. A test should check that a refused-column error names the column, and that a plain error no longer shows the `what()` text.